Our tests check `t_WaitKey` in two separate places: one shows that typed-ahead keys are taken with the cursor hidden, the other that the cursor is shown while it waits. Neither pins down "only while it waits" on its own. I want a single test that runs both situations in sequence against one log, so the contrast is checked directly.

Right now `WaitKeyTakesTypedAheadKeysWithoutShowingTheCursor` queues a set of values and reads each back through `t_WaitKey(5)`. Negative values are skipped, and non-scalars such as 0xD800 and 0x110000 give U+0000. It then checks that `RuntimeLines(log)` is empty and the pending flag is cleared. `WaitKeyShowsTheCursorOnlyWhileItWaits` starts from a fresh `LogCapture` and a typist thread, and checks that the cursor message for the closed window 5 comes before the wait. The second test's name claims "only", but it never shows the cursor staying hidden when keys are already queued. That half lives in the other test, against a different log.

I'll merge them under the stronger name. The typed-ahead half runs first, and the waiting half continues on the same `log` instead of declaring a new one. The note about typed-ahead keys and negative or non-scalar values moves to a comment above the test. This relies on the empty-log check after the typed-ahead loop, which checks that the waiting half's expectations start from a clean log. Because of that, the later assertions on `RuntimeLines(log)` should hold without change, though I still need to re-read them. The queue is drained and `EventPendingFlag()` is false before the typist starts, so the wait truly blocks. The test then pins down no cursor while draining typed-ahead keys, and a cursor before a real wait.